Today the program's window lives in a separate module that the program has to find and load when it opens its window. A copy of the program on its own, or one placed next to a stray module, cannot open its window and only prints a one-line error, and the rules for where the module may sit differ between the build tree and an installed layout. I want one program that opens its window wherever it is run, with no companion file to keep beside it. Command-line answers must still be given before any window system is touched.

Right now the entry point answers the command line with only Qt Core loaded. When the window should open instead, it loads a shared module through what window_module.h declares, and hands over to the exported C function quillo_window_main. That function takes a pointer to argc and writes a "window module loaded" trace step. The module's path comes from windowModuleFor(bin, buildTreeFolder). The installed location is kWindowModuleFromProgram relative to the program's folder, and the file beside the program, kWindowModuleName, is accepted only when the program runs from the build tree. When nothing is found, the program exits with code 1 and prints a single line starting with "quillo: " that names quillo-window.so.

All of that exists only so that terminal answers never pay for loading the widget libraries. It has a real cost, though. The program stops being one self-contained thing. The lookup policy depends on whether the binary is in the build tree. The refusal to load a module planted beside a copied binary is a rule in its own right and needs tests. I would rather drop the split. The command line can still be answered first with a QCoreApplication, before any window system is touched, which keeps the property that matters: answers never start a GUI session. Keeping the module and widening its search would keep every one of these location questions open, so I am not taking that route.

So the window entry becomes an ordinary function in the quillo namespace, runWindow, declared in a new header, window_main.h. It takes argc by reference instead of through a pointer and keeps the updateCheck flag. main includes that header instead of window_module.h, and the comments at the top of both files stop describing a module. The extern "C" visibility attribute goes away, and so does the trace step that marked the module load, since no load happens any more. What runWindow does is unchanged: it chooses the window system, runs the optional update check, builds the main window, and runs the exit routines.

In the command-line test file, the tests that exist only because of the module go: windowModuleMissing, windowModuleFound with its data table, and plantedWindowModuleNotLoaded. The QDir, QFileInfo and filesystem includes and window_module.h were there only for them, so they go too. ProgramFolderTree in the test support code was used by windowModuleFound, and it still needs a look to see whether anything else uses it. The build files probably still build and install the module as a separate target and pass its path to the tests. Those rules, and window_module.h with windowModuleFor itself, need removing or checking so that nothing dangles.

One edge case is the missing-display path. noDisplay still expects a single "quillo: " line that mentions the graphical session, and that now has to come from the linked-in window code rather than from a loaded module. It should behave the same, but the test stays to confirm it.

The tests that remain should pin down that --print and the other answers still work and never reach the network, which answersNeverAskTheNetwork covers, and that failed writes and a missing display still produce their one-line errors. It would also be worth checking that a copy of the program in an empty temporary folder now answers --print and starts offscreen without looking for any companion file, because that is exactly the case that used to fail.